In the fake key store used by tests, turning on deferred reads only defers the first read; after that it quietly answers synchronously. Tests that issue several reads and expect each one to arrive later get misleading behaviour. Every read should stay deferred while the mode is on.

Today, when readsAnswerLater is set, readKey schedules a zero-delay QTimer callback that clears readsAnswerLater, calls readKey again, and then decrements reads to undo the double count from the re-entry. So the flag works as one-shot: the second read goes straight through synchronously, and the reads counter only comes out right through an increment-then-decrement dance. That one-shot clearing is the bug, and the recursion only exists to reuse the failReads/stored branching.

I'll pull that branching into a private const helper, answer, and have readKey count the read once and either call answer directly or schedule it on the timer, leaving the flag untouched. failReads and stored are still read when the answer is delivered, not when the read is issued, just as the old re-entry did. The lambda captures this, so the fake must outlive the pending timer, as before. A test should issue two reads with the flag on, check neither callback fires before the event loop runs, that both fire afterwards, and that reads equals two.